When an application is running, the guard before a save, restore or delete always gives the same reason: "Its settings may be written over when it quits." That only fits a restore. A save risks copying settings that are half written, and a delete can be undone when the application writes its settings again. Each command should give its own reason, as a warning. Reports of items that failed are titled only "Information". They should instead say what failed and for which slot, be marked as warnings, and offer the next step where one exists.

Today `continueDespiteRunning` takes a dialogs object and a slot key. It builds one Alert whose message is always "Its settings may be written over when it quits.", with Continue and Cancel buttons. The window test's `checkGuard` lambda pins that single message for the Save, Restore and Delete tabs alike. The failed-save report likewise carries the generic title "Information" and no severity. Nothing in the report helps the user recover.

The cause is that the guard does not know which command it guards. I am giving it a `GuardedCommand` argument and choosing the reason from it. Save warns that the copy could hold settings half written and advises quitting first. Delete warns that the application may write its settings again. Restore and Undo keep the old sentence, which is correct for them. I could have attached a warning icon to one shared message, but the point is that the risks differ, so the text has to differ too. The alert also gets `Severity::Warning`. Every caller of `continueDespiteRunning` must now pass its command, and each call site still needs a look.

On the report side, `describeCompletion` now takes the verb and the slot name. When items failed, the heading reads like "1 of 3 items of Notes could not be saved" and the report is a Warning. When every item went through with notes, the heading stays the command's own completion message. The report also carries an optional next step. A failed save offers "Save &Again", which asks the SAVE confirmation again just as a click on the slot would. A failed restore offers "Restore an &Earlier Save…", which opens the save chooser fixed on that slot, so the slot is not choosable. A failed delete offers nothing, because there is no sensible retry. The report dialog answers Alternate when that button is pressed and Confirm when it is closed with OK. The window acts only on Alternate.

Edge cases follow. A report closed with OK must take no step, so a second restore closed normally must not open the chooser again. A delete failure must add only its confirmation alert, with nothing afterwards. Counts must agree with their nouns ("1 item", "6 items"). A missing slot name gives "The preferences could not be deleted". When nothing went through at all, the heading should probably be "Nothing went through". Those heading cases belong to the completion test. Here I cover how the window uses them.

In this window test I am making `checkGuard` take the tab and index a table of three reasons by it. Its order must follow the tab enum's order of Save, Restore and Delete. The existing calls pass `SaveTab`, or the looping `tab`. The check also requires `Severity::Warning`. The partial-save test now expects the new title and the Warning severity.

A new test, `failedCommandOffersTheNextStep`, seeds Notes in slot 2 with one real item and one missing path, then drives Save, Restore and Delete through scripted report answers. It checks each next-step label and that Save Again leads to a second confirmation alert. It checks that Restore an Earlier Save records a single save choice for slot 2 with the slot not choosable, that OK adds a report but no further choice, and that the delete report has no next step.